The LAG status handler reads a trunk group's configured members and active members, then derives the standby ports, all inline in one handler. Other pages that need the same view of a group would have to copy that code and its warning handling. The read should live in one shared place, with the same behaviour and the same "member_get" / "activeMember_get" warnings, so every caller agrees on it.

Today lag_status_entry clears two portmasks and calls sal_trunk_member_get and then sal_trunk_activeMember_get. On a nonzero code it calls fail_warning with the step name and returns STATUS_FAILED. It then fills standby word by word as members & ~active and tracks an `empty` flag. I want to move the read and the standby derivation into an inline helper beside the other port helpers such as port_link_read, in the header that includes platform/trunk.h. It returns STATUS_OK or STATUS_FAILED, so the handler can pass the status straight through. A small struct holding members, active and standby replaces the three loose masks. It resets to a value-initialized state before each read, so a failed read never leaves stale bits.

The `empty` flag depends on the caller, so I leave it out of the helper. The handler tests the members mask with sys_util_bitmaskIsClear_ret over the range up to first_lag() instead. I still need to check that this range matches the old all-words check. A test should cover each failing call and confirm the warning text and the STATUS_FAILED return. It should also confirm that standby is exactly the members that are not active.